The per-region skin check in the face evidence code misjudges ordinary faces. Pixels are compared with the face's median colour, and lightness still counts. Shaded cheeks or a bright nose can therefore fall outside the match. Red lips usually fall outside it too. As a result, uncovered mouths and noses can look covered, and these regions probably feed a mask or occlusion verdict. The check should count shaded skin and lips as the face's own, and still reject white, black or coloured fabric. The nose sample area also needs a small correction so that it sits on the nose.

Today `examine` converts the crop to Lab and takes the median L, A and B over some sample as the reference skin colour. `skinShareOf` then counts the pixels in the given regions that fall within 20 of that reference. Lightness is halved before the distance is taken. The halving softens lighting effects but does not remove them, so one side of a face in shadow, or a highlight on the nose, can still push skin past the limit. Lips have a much higher a* than skin, so the mouth region loses a large part of its share on a bare face. That is the region where this matters most.

My plan is to let chroma decide. A pixel counts as skin when its a/b distance to the reference is under a fixed radius of 14. Lips get their own test: a* above the reference by less than 45, and b* between 25 below and 8 above it. This allows red that is less than 8 more yellow than the skin. Dropping lightness completely creates one gap. A white or black mask is nearly achromatic, and on a pale or dark face its chroma can land near the skin reference. So I exclude pixels that are grey, meaning a and b together lie within 8 of neutral, and that also differ from the reference lightness by more than 60. Shaded skin rarely does both at once. Widening the old combined distance instead would admit pale masks along with the shadows, which is why I don't do that.

I also lower the nose box slightly, probably so it samples the nose itself rather than the bridge under the eyes. Whatever consumes these shares should be checked, in case its thresholds assumed the old, lower mouth share. Tests should show the following. A bare face with red lips and side lighting scores high in the mouth and nose regions. White, black and blue masks score low. A greyscale face is not rejected as fabric just because it is grey.